The painting entry points in the look-painting code still carry underscore-separated names: Paint_Look, Paint_Button_AWT, Paint_Button_Swing and Picture_Control_Paint. These stand out from everything around them, which uses plain PascalCase: PaintAwt, PaintSwing, BoxPixels, EtchedBox. The same mixed naming shows up elsewhere in the codebase, for example in document members such as Objects_Count and Active_Object_Index. The public painting functions should follow the project's usual naming convention so that callers read consistently. Drawing behaviour and signatures must stay exactly as they are, and every caller, including the palette painter, the surface painter and the look tests, has to keep building.

The file defines four public painting functions with underscore names. Paint_Look dispatches to PaintAwt and, if that returns false, to PaintSwing. Paint_Button_AWT draws a raised AWT button with an arrow. Paint_Button_Swing draws a Swing arrow with its groove, or the thumb when the direction is empty. Picture_Control_Paint works out a box's pixel rectangle with BoxPixels, returns early if it is empty, sets the window and paints the box's look. The file-local helpers already use PascalCase: SunkenField, AwtHScrollBar, EtchedBox, PaintKnownLook. So the public surface is the odd one out. There is no behavioural problem here, only naming drift.

I am picking names that say what each function does in the same style as its neighbours. Paint_Look becomes PaintLook. The two button painters become PaintAwtButton and PaintSwingButton, which puts the family before the noun, the way AwtHScrollBar does. Picture_Control_Paint becomes PaintComponentBox. That name reflects what it actually takes, a ComponentRecord, and matches the header comment calling it "the paint handler of a component box." One option would be to keep the old names as inline forwarding wrappers for a while. The callers all sit inside this project, though, and a clean rename is smaller and leaves nothing stale behind, so I will update every call site in the same change.

Inside this file, the rename reaches the combo arrow in SunkenField, both AWT scroll bars, the Swing combo and scroll-bar branches of EtchedBox, and the definitions themselves. The continuation line of PaintSwingButton's parameter list needs re-indenting, because the shorter name moves the opening parenthesis. The comment above PaintKnownLook names Paint_Look and has to follow too, or it will point at nothing. Parameters, bodies and the order of the AWT-then-Swing dispatch all stay untouched.

Outside this file, the header declarations change to match. The palette painter calls the button painters directly for the Choice, HBar and VBar pictures and calls the look painter through its Look helper, so it needs updating. The surface painter calls Picture_Control_Paint in PaintBoxes. The look tests call both Paint_Look and Picture_Control_Paint. Alongside these, the same underscore-to-PascalCase cleanup touches related members that those callers use. On the document: Objects_Count, Picture_Corner and Active_Object_Index. On the palette button look: Line_Top and Line_Left. Those renames have to land together with this one or the surface and palette code won't compile. Any other caller I haven't checked still needs a search for the old spellings before I call this done.

For edge cases, the only real risk in a pure rename is a missed caller or a name collision. PaintLook must not clash with an existing symbol in the korvane namespace. PaintKnownLook is already taken in the anonymous namespace, and PaintLook is distinct from it. Overload resolution doesn't come into play, since none of the new names is overloaded. BoxPixels keeps its two overloads and is not renamed.

No new test is needed, since behaviour is meant to be identical. The existing tests that now call PaintLook and PaintComponentBox cover it: the degenerate and huge box cases (including NaN and infinite widths drawing nothing) and the half-to-even twips rounding check on specific pixels. If those compile and pass unchanged apart from the names, the rename has preserved behaviour.